Before an update touches anything, it checks the names the product ini lists. Today, when a folder link on the way leads out of the installation or nowhere, the refusal cannot say which link is at fault or what it points to. The check also cannot tell when two listed names reach the same entry through a link. Both are needed so the user is told exactly which link or pair to fix. Separately, reading an installed file opens whatever stands at its name. A fifo or device put there gets opened, which can wake a writer or act on the device. Only regular files should ever be opened.

Today walkDirs opens each component below the install root without following links. When it meets a symlinked folder, it resolves the link by hand through linkTarget and probes the target with a nested walkDirs. If the link count exceeds kMaxLinks, the target leaves the roots, or the target is not an existing directory, it sets ELOOP and returns Walk::Outside. That outcome is all a caller learns. The path of the offending link and its text are gone by then, so a message built above cannot name the link the user has to replace.

I'll give walkDirs an optional trace record, defaulting to null so current callers are untouched. At each folder link it notes the path so far, the done components plus this part joined with '/'. The first link seen is kept, with its text from readlinkat. When that link is refused, its path and text are recorded as the bad one just before the ELOOP return. walkToParent passes the trace through, and opened stays null there. The nested probe call does not get the trace, so only links on the walk's own path are reported, not ones met while checking a target. Since the walk starts over along a target, I guard firstLink with isEmpty so a later link cannot overwrite it. Reading the text can fail or come back empty. linkText then returns an empty string, which is acceptable because the path alone still identifies the link.

On top of this I add locateInstalledName. It walks to the parent exactly the way reads and writes do, copies the trace into InstalledName, and on success fstats the parent folder. It then lstats the leaf with AT_SYMLINK_NOFOLLOW, setting exists only when that works. Pairing the folder's device and inode with the leaf bytes lets the tree-conflict check treat two listed names as one entry without opening the entry itself. A failed walk returns false. linkOut set means a link is to blame; linkOut empty probably means the folder simply does not exist yet and the update will create it.

For openInstalledFile, I considered relying on the O_NONBLOCK open followed by an fstat check. But the open itself already wakes a fifo writer or reaches a device. So before the open I fstatat the leaf without following it. If that fails, I return -1 and keep its errno. If the entry is neither a regular file nor a link, I refuse with EISDIR. Links still pass, because the existing path opens with O_NOFOLLOW and, I expect, resolves them by hand as before; I should confirm that the loop really handles that case. O_NONBLOCK stays in place for an entry swapped for a fifo between the look and the open. The header comment must also state the EISDIR behaviour.

The ini reader and fileMatches now go through openInstalledFile, so they get the same refusal. I still need to check that every caller treats EISDIR as "not usable" rather than as a reason to retry.

Tests should cover these cases. A fifo at a listed name returns -1 with EISDIR immediately and without blocking, and a character device does the same. A link to a regular file inside the installation still opens. A folder link pointing outside makes locateInstalledName return false with linkOut and linkOutText set, while a missing folder leaves linkOut empty. firstLink records the first link even when a later one is the bad one. Two names that reach one entry through a folder link report equal folder identity and leaf. A missing leaf gives true with exists false.